Today an unattended start without a display (run as a service) still builds the whole main window on Qt's offscreen platform and only switches off the previews. Recording is owned by that window, so the headless path carries every widget, and the signal handler reaches the window through a global pointer. The recorder should be able to run with no window at all when no display is present. With a display, the window should only be a client that sends commands and shows what the recorder reports. Shutdown must still finish recordings and write out the index.

Right now main computes a platform name from HeadlessPlatform, using the parsed command line and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables. If the name is non-empty, it puts it into QT_QPA_PLATFORM and goes on to create a normal QApplication and a CTorvaneDlg. The only difference for the headless case is SetDisplay(Display::None), which stops previews from being made. The signal handler closes the window through g_mainDlg and takes a snapshot through g_mainDlg->OnMenuSnapshot(). The real problem is that recording lives inside the dialog. The dialog header pulls in IndexWorker and IRecordingIndex, keeps a RecordingSession, and runs the one-second disk-space timer itself. A service therefore pays for a window nobody sees, and any recording logic can only be tested through a widget.

My plan is to move the recording work into a RecorderService that owns the session, the index and the disk-space rule. The window becomes a client that issues commands and follows the service's signals. I considered keeping the offscreen-platform trick and just stripping down the dialog. I decided against it because the dialog would still be the owner of recording. Splitting out a service also lets the headless path skip QApplication completely. When HeadlessPlatform returns something non-empty, main hands off to RunUnattendedRecorder(argc, argv) and returns, so the platform variable no longer has to be set. InstallFfmpegLog is added ahead of that branch so both paths route FFmpeg output through the program's log. SignalRelay moves from main to app, because the unattended runner will probably need it as well.

In the windowed path, the service is declared before the window so it outlives it. The window is held in a unique_ptr, so the signal lambda can test it for null and compare it against the active modal widget, which removes the dependency on g_mainDlg. SIGUSR1 becomes service.RequestSnapshot(), so a snapshot no longer depends on the window existing. There are two edge cases. A signal that arrives during an initialisation message closes the window before show(), so that early return must also call service.Shutdown(). On a normal exit I reset the window first, since the window stops the run, and only then call Shutdown() so the index gets written. Calling Shutdown after the window is gone keeps the order explicit instead of relying on destructor order.

Other code has to follow. CTorvaneDlg now takes a RecorderService& in its constructor, loses SetDisplay/Display, Session(), OnTimer and the Timer1 methods, and exposes Service(). Its update test builds a RecorderService before the dialog and destroys it after the dialog. Its assertion that g_mainDlg is null after destruction goes away. I still need to check whether anything else reads g_mainDlg.

Tests should exercise the service with no window. If the recording folder is deleted mid-run, every camera must start a new file within about two seconds, and folderEvent must report Gone followed by Recreated. A network camera whose MJPEG parts never decode must be counted as lost. The free-space rule must keep running after a stop. Finally, when no window is present, no preview should be produced.